Racing a very long article from the command line is slow and memory-hungry today. The `race` command reads the whole article into memory and runs it on a single thread, so time grows with the article and memory does too. I want `race`, and `keystats`, which races the same way, to use several cores through a user-facing `--jobs N` option, from 1 to 256. It should default to the number of cores and give the same outcome for every N. When `race` prints only its report lines from a file, it should not need to hold the whole article in memory.

Right now runRace builds a RaceSetup through prepareRace, which parses --rate, reads the whole article with readInput, and opens the tables. It then calls the single-threaded runRace(setup) overload with the chosen engine. To add parallelism I route the race through raceArticle(setup, jobs). That wraps a piece race which cuts the article at safe places and merges the per-piece results, so the outcome does not depend on N. parseJobs reads --jobs, defaults to idealThreadCount bounded to 1..256, and treats anything outside that range as a usage error. "jobs" has to be added to the accepted option list, and LINGBO_JOBS_HELP goes into the help text next to --engine.

Streaming only pays off where nothing needs the article text afterwards. I limit it to the case without --json, with Zf off in the settings, and with an article that is not "-" (stdin). The JSON output and the other path keep calling prepareRace, set the engine afterwards, and go through raceArticle. streamRace needs the setup and tables without the article read, so prepareRace has to be split into raceSetupOfArgs and openRaceTables, and prepareRace is rebuilt from those two halves. A file that turns out to be sequential (a pipe) falls back to a whole read, because its encoding detection needs a second pass. A piece that a spoiler could straddle, or a total past int's maximum, has to stop the streaming loop and be handled rather than silently mis-raced.

The KeySequenceTooLong messages after the race stay as they are. keystats gets the same parseJobs and raceArticle wiring. Tests should pin down that race and keystats outcomes are identical for --jobs 1 and several larger values. They should also check that streamed and whole-article report lines match, that --jobs 0, 257 and non-numbers exit with the usage status, and that a piped article and "-" still race correctly.